The rates dialog is drawn for one font size. When the program's font is larger, or the screen runs at 120 dots per inch, the dialog can grow past a small screen. OK and Cancel can then end up out of reach, and labels or button texts get clipped. The dialog should fit the screen at any font, with OK and Cancel always in view on every tab. At ordinary sizes the whole dialog should fit a 1280 by 720 screen. A page that has no room should scroll rather than cut its controls, and no text should ever be truncated.

The dialog's tests check rates, saving and the selector, but nothing about size. The other windows have been moving from fixed positions to layouts that follow the type, as the main window's new header says. This dialog probably still places its controls by position, so at a larger application font its texts outgrow their boxes and the window outgrows the screen. I still need to check how its pages are built before I rework them.

I could shrink the font inside the dialog, or cap the window at the screen size and let the contents clip. Both break the point of a larger font, and clipping is exactly the fault. Instead each tab page of PageControl1 becomes a scroll area holding the real content. The dialog can then be as small as the screen demands, while each page keeps its full minimum size inside the scroller. OK and Cancel stay outside the pages, so they remain visible whichever tab is current.

The test needs to cover a few sizes. 9 and 11 point are the ordinary cases, and 14 point stands in for 11 point at 120 dots per inch. All three must show the whole dialog on a 1280 by 720 screen. I take 680 as the usable height, since a window manager's frame takes some 40 pixels. At 20 point only the minimum size hint has to fit; the size hint may exceed it, and the pages then scroll.

For each tab I check four things. OK and Cancel are visible and lie inside the form's rect. The current page is a QScrollArea whose content is no shorter than its minimum size hint. The vertical scroll bar's maximum equals the content height less the viewport height, floored at zero, so whatever does not fit can be scrolled to. Every visible label or button is at least as wide as its minimum size hint, and a failure reports the control's name and text. I also check that the form's geometry sits inside the available screen geometry.

Changing the application font leaks into later tests, so the old font goes back through a qScopeGuard. The form is reset first, so it is never alive under the restored font. Waiting for the window to be exposed makes sure the geometry is real before I measure it, and processEvents after each tab switch lets the layouts settle.

One existing test also has to change. The edit-box test types "0750" after putting the cursor at position 0. That relies on a fixed-width entry in which digits overwrite a mask. With the entry sized to its text instead of to fixed positions, it probably takes an ordinary number. So the test selects all and types "7.5", and still expects IntDay to read " 7.50" and the bar to be at 750 after the tick button is pressed. The Escape check before it stays as it is.